After the firmware restarts (its banner arrives) while the driver is still waiting for replies to its connection wake-up, those replies can still arrive after the banner, or never arrive. Today a stray "ok" can be taken as the answer to the start-up "$I". The units read ($13) that a restart drops may never be asked again. A machine first met in Alarm never has its units read. Reported positions can then be shown as millimetres while they are really inches. The wanted outcome: every query gets its own reply, the units are always learned, and consumers can tell whether the lengths and work offset of a report are known to be millimetres.

Right now `FirmwareResetReactionLocked` sets `wake_replies` to zero on the banner. That assumes GRBL's reset dropped the wake-up's empty lines. That is not always true. If the banner of an earlier reset was still on its way when the port opened, the firmware reads the wake-up after resetting and answers all of it after the banner. Those "ok"s then land on the start-up "$I" and get taken as its answer. Keeping the count as it was is wrong the other way round: when the reset did drop the lines, the next "ok"s, as many as the count, would be swallowed. So after a restart I mark the count as uncertain rather than clearing it. I decide each "ok" through a new `WakeReplyLocked` check.

The rule for that check follows from ordering. Wake-up replies come before the reply to anything written after them. In the uncertain state, an "ok" belongs to the wake-up only if the oldest command could not have produced it yet. That holds for a query that prints its lines before its "ok": a units or config read, "$I", "$$", "$#" or "$G", with no reply lines collected yet. With no command in flight, the "ok" is the wake-up's. In the certain state the count decides, as before. `Connect` has to reset the uncertain flag next to `wake_replies`. I also want `connection_generation` bumped only on real link opens and closes, not inside `ClearPendingCommandsLocked`. A firmware restart must not count as a new connection.

The units read is due through `StartupQueryAllowedLocked`, which probably requires Idle. A restart empties the queue and makes the read due again, but a machine sitting in Alarm never gets it. GRBL prints its settings in Alarm too; only a cycle or a hold refuses "$$". So I spell the condition out. It requires Idle or Alarm, no checkpoint active, no job running or paused, and no pending commands. "$I" keeps its own gate and stays waiting for Idle.

`GrblState` gains `lengths_known` and `wco_known`, set by the controller rather than the parser. In `ParseStatusReport`, a report that carries positions sets `lengths_known` from `report_units_known`, and one carrying "WCO:" does the same for `wco_known`. A `ReportUnitsKnown` accessor exposes the units state for tests.

Tests should cover several things. A restart while "$I" is in flight leads to "$$" being written again on the next Idle or Alarm report. A report before the units are known has `lengths_known` false, and a report after "$13=1" is converted and marked known. An Alarm machine gets "$$" at once. Finally, the four banner cases (all wake-up replies before the report, split, all after "$I", none) each leave "$I" its own reply and still produce "$$".